Text buffers are still handed around as raw pointers that every caller has to dispose of by hand. The settings header keeps its own owning wrapper for the IPTC table. Tests, fuzzers and the hex comment decoder all repeat the cleanup, and one missed call leaks. Ownership should be automatic and uniform throughout.

Right now FilterSettings.h defines DisposeTextBuffer and OwnedTextBuffer just so the anpa table frees itself. Everywhere else, NewBuffer and DuplicateBuffer fill a TextBuffer* that someone must pass to DisposeBuffer later. Clone and LoadSettings take a raw pointer from the out-parameter and then reset() the wrapper with it. CloseHexBlock disposes a partial block by hand. I want a single owning type, BufferPtr, in the buffer header, and the out-parameters should write straight into it. The local wrapper then goes away and the header no longer needs <memory>. anpa becomes a BufferPtr. Clone can duplicate directly into made.anpa. LoadSettings can ignore NewBuffer's status, since running out of memory just leaves no table, as the header says.

Every caller still has to change: tests, fuzzers, HexBlock::buffer, and the keyword lists probably get their own StringListPtr. Any code that does not own a buffer keeps taking TextBuffer* through .get(). The tests should check three things. Clone reports a failed duplicate. LoadSettings reuses an existing table. Appending a buffer to itself still doubles its contents.